The test harness for the workspace model defines its own keychain-backed session storage adapter. That adapter wraps the secure session storage behind the backend client's storage interface, which means the tests exercise a hand-rolled copy instead of the adapter the window actually uses. The tests should build the same keyring-backed storage that the application wires up. Otherwise the harness and production can drift apart, and the tests stop proving the real path works.

Right now the testing header declares `KeychainSessionStorage`. It holds a `store::SecureSessionStorage` built from a keychain and the build settings, and it forwards `store`, `retrieve` and `remove` to that storage. `WorkspaceHarness::make` creates one of these from `keychain` and `*settings`. The gated harness in the other test file wraps the same type inside `GatedStorage`. Its own comment calls it "the keyring-backed storage the window uses", but it is a test-only duplicate. I want the harness to use the workspace's real `KeyringSessionStorage` from `workspace/keyring_session_storage.h`. It takes an already-constructed `store::SecureSessionStorage` by value, so both harnesses build `store::SecureSessionStorage(keychain, *settings)` and pass it in.

With that done, the local class and the `store/secure_session_storage.h` include can go. The new header probably brings that type in transitively, and I still need to confirm that. Both call sites need updating, `make` and `GatedHarness`, and nothing else should name `testing::KeychainSessionStorage`. A leftover reference would fail to compile, so that's easy to catch. The existing harness tests already store, retrieve and remove sessions through `storage`. If those keep passing, including the gated ones that defer calls through the executor, that shows the production adapter behaves the same as the duplicate did.